The layout window breaks when the spacing between cells is large. If a spacing beyond half the cell is typed, the cell dimension in the panel reads something like "-1.33 x -0.94", and the wizard that starts from that dimension opens with a negative size. A damaged settings file with a large custom spacing does the same, and the PDF then shows no picture in the cell. However large the spacing is, every cell should keep at least some room for its picture. The cell size shown in inches and millimetres should never be negative.

Today the model clamps spacing only to the control's range. SetSpacing(250) leaves Settings().Spacing at 100, and anything from 50 percent up is stored as it stands. The cell spacing computation takes that percentage of the cell on each side. At 50 percent the two sides together eat the whole cell, and above that the rectangle turns inside out, so Measure().CellWidth and CellHeight go negative. SizeInch() and SizeMillimetre() then print a minus sign, and the wizard inherits the negative size. Custom spacing in X and Y is a separate path, so a file carrying 80 there gets past any input clamp.

Clamping only at input would leave damaged files and the custom path broken. Instead I want to bound it in two places. SetSpacing caps the stored value at 49, so half the cell is never reached. CellSpacing also clamps its per-side result so that the cell minus twice the spacing is at least one pixel, whatever percentage or custom value comes in. Rounding on small cells can cross the limit below 50 percent, for example a 38-pixel cell at 49 percent, so the pixel bound matters on its own. A cell of 0 or 1 pixel simply gets zero spacing.

This changes what the range test expects: 250 now lands on 49, not 100. The render test that relied on 60 percent to produce inverted rectangles can no longer produce them that way. It needs zero-size cells from more columns than pixels instead. The new preview test drives both routes, typed spacing 60 and a damaged custom spacing of 80. After rendering, it checks that the cell width and height are positive and that neither size string contains a minus sign.